When a workbook is written beside a document, any text longer than a spreadsheet cell holds (32,767 characters) is cut, and nobody is told. Users lose data silently. The run should say which workbooks had values cut and how many, both on the command line and in the done message. The document itself already keeps the value whole.

Today the run summary records counts of beside files by format, the one document's files, and bytes written. It has no way to carry anything about values a workbook cut. The XLSX writer truncates at the cell limit but keeps no count. So I am giving the summary an ordered list of entries, each with a workbook path and a count, compared by value so tests can match it whole. I am also putting the message wording in one inline function here, "1 value ... was cut in " against "N values ... were cut in ". That way the command line's warning and the GUI's done message phrase it the same way and differ only in what follows: the full terminal path in one, the file name in the other.

Elsewhere, the beside-file interface needs a cut count that defaults to zero, and the XLSX writer overrides it. The per-input recording should note only workbooks with more than zero cuts. The done message probably should name the first few workbooks and sum up the rest. A test should cover both modes and both ways of reading. It should check that the summary names the right workbook with the right count, and that the cut is measured in characters, not bytes (a two-byte é inside the value).